The test that checks reading a file never keeps the application waiting holds the play thread with a mutex that is unlocked from a thread that does not own it. That is undefined behaviour and can break or hang the test. The gate needs to be well-defined.

In reading_a_file_never_keeps_the_application_waiting, the main thread locks gate through the unique_lock closed. The before_put hook makes the play thread block on a lock_guard of gate at the first CFS1 put. The open_gate thread then calls closed.unlock(). A std::mutex must be unlocked by the thread that locked it, so releasing it from open_gate is undefined. On some platforms or under a thread checker this can fail, or leave the play thread stuck. The unique_lock destructor on the main thread also depends on that foreign unlock having worked.

I'll replace the mutex with an atomic<bool> open, next to held. The hook returns at once for any type other than CFS1, and for every put after the first one, so only a single put is held. That put polls open with a 1 ms sleep, and open_gate just sets open to true after its 50 ms delay. A condition_variable or a promise/future would also work. Polling needs no shared lock or ownership rules, though, and this gate is short-lived, so the small cost doesn't matter. The ordering the test checks should stay as it is. set_file_name is still called while the play thread is parked, and open_gate is joined after it returns.